The thread tests hang indefinitely when something goes wrong. They wait on plain latches, condition variables and thread joins that have no time limit. If the code under test deadlocks or never reaches an expected point, the test run stalls until something outside kills it, and nothing says which wait was stuck. Every wait in these tests should instead give up after a bounded time and fail the test with a message naming what it was waiting for. A regression then shows up as a clear, quick failure rather than a silent hang.

These tests use std::latch for LoopRecord's afterDone and destroyed and for the running, returned, proceed and destroyed signals in the WaitingThread and SelfReturningThread cases. TerminateAndWaitOnSelfReleasingThread uses a std::condition_variable wait on wake_ and a vector of std::thread that it joins. None of these waits is bounded. Several tests exist to catch exactly the failures that would make them block: a thread object never destroyed, TerminateAndWait never returning, ReturnThread on the calling thread waiting for its own end. If any of those regress, the test blocks forever instead of failing.

Sibling test files are making the same move onto a shared helper header, common/Deadline.h. It provides a test::Latch with CountDown, Wait, ArriveAndWait and IsReached, a test::WaitFor for condition variables, and a test::Thread whose Join carries a deadline. Each latch and condition-variable wait takes a string describing what is awaited, and a test::Thread can take one when it is made, which goes into the failure message. I'll use the same helpers here rather than writing local timed waits, so every test reports a stuck wait the same way under the same limit. I could add timeouts inline with try_wait loops or wait_for, but that would scatter the limit and the wording across files.

The conversion is mostly mechanical, and each description should say what is actually missing. Examples are "the after-hook", "the thread object to be destroyed", "the first run step", "the test to let the body end" and "ReturnThread to return on the thread itself". The destructors of ScriptedThread, WaitingThread and SelfReturningThread call CountDown. The member references in WaitingThread and SelfReturningThread and their constructor parameters change type to test::Latch&. The try_wait checks that assert destruction has *not* happened yet become IsReached. They must stay non-blocking, because waiting there would stall for the full limit before failing.

WaitingThread's RunStep blocks on changed_ until TerminateAndWait sets wake_. I'll route that through test::WaitFor with the same predicate, described as "TerminateAndWait to wake the body". That wait runs on the worker thread, not the test thread, so when it times out the failure comes from inside the body. That is still better than a hang that blocks the later join.

test::Thread is probably neither movable nor copyable, as a class that owns a joined thread usually isn't. The same header is used the same way in the sibling files, so the waiter vector holds std::unique_ptr<test::Thread> built with std::make_unique. That needs <memory> in place of <latch>. Each waiter gets the description "TerminateAndWait to return on a waiting thread" and is joined through Join. The captured keep = thread shared_ptr stays as it is, because the test depends on the waiters holding the object alive.

What the tests assert does not change: counts of before/steps/after, LiveThreadCount going to zero, and the object outliving its body. The only difference in behaviour is that a stuck wait now turns into a failure naming the awaited event within the shared limit. I should still check that test::Latch's CountDown is fine to call from a destructor on another thread, as std::latch's is. I should also check that a timed-out Wait reports the failure without throwing through a destructor or a thread body in a way that would terminate the process.